The CV grid in the editor window can only be driven with the mouse. A left-click chooses a CV, and Ctrl+click and Shift+click extend the choice for a run on the "Selected" CVs. A right-click opens the value editor on a cell. After clicking a cell, the keyboard should take over: the arrow keys move the current cell, and Return, keypad Enter, F2, the Menu key and Shift+F10 open the value editor on that cell. Space, Ctrl+Space and Shift+Space should choose CVs the way the matching clicks do. Cancelling the value editor should return focus to the grid. This matters for keyboard users and for accessibility.

Today the grid of CV cells reacts to mouse clicks. A plain click makes a CV the only one chosen for a run on the "Selected" CVs. Ctrl+click toggles one. Shift+click extends a range. A right-click opens the value editor, which shows the CV number in lblCVVNum. What the grid does with key presses after such a click probably needs a look. My guess is that focus either goes nowhere useful or the table's default editing and navigation apply, which don't go through the session's colour model in CvGrids.

The fix is to make the grid a proper keyboard target once a cell has been clicked. The arrows should move a current cell that is kept in step with the CV numbering, using CvGrids::row and CvGrids::column. I expect Down to go from CV 5 to CV 6 and Right from CV 5 to CV 15, which suggests the CVs run down columns ten at a time. The opener keys should route through the same path as the right-click, not a separate one. That way the value editor gets the same CV and the same state. Space and its modifiers should likewise reuse the click, Ctrl+click and Shift+click handlers. Copying that logic would let the two drift apart.

I prefer this over relying on QTableWidget's built-in selection and edit triggers. The grid's meaning of "chosen" lives in the session colours, Selected and ChangedSelected, not in the table's selection model. Built-in editing would open an inline editor instead of the value editor. So the grid's key handling needs to map keys onto the existing actions, and it should swallow keys like Space and Return before the table acts on them.

There are edge cases. Shift+Space has to extend from the anchor left by the previous choice. Starting from 6 and 7 chosen, moving down twice to 9 and pressing Shift+Space should give 6 through 9, so the anchor can be the first chosen CV, 6, or the last Ctrl-toggled CV, 7. Ctrl+Space on a chosen CV must unchoose it: pressing it on 9 leaves 6, 7, 8. Cells already changed are shown as ChangedSelected, so they must still count as chosen. Keypad Enter arrives as Key_Enter with KeypadModifier and must be treated like Return. Shift+F10 and the Menu key are the usual context-menu keys and should match the right-click.

Something else has to change too. When the value editor's Cancel (cmdCVVQuit) closes it, focus must go back to the grid explicitly. Otherwise it lands on whatever widget Qt picks, and the next key press goes astray.

The test should pin all of this down. It should activate the window, click CV 5 and check the value editor is closed. For each opener sequence it should check the editor opens showing 005, 006 or 015 as expected. It should click Cancel and check QApplication::focusWidget() is the grid again. Then it should run the Space, Ctrl+Space and Shift+Space sequence and compare the chosen CVs, read from the session colours, after each step.